The off-screen view that feeds pointer input to an editor exists only privately inside one validation test, where it duplicates the basic off-screen view. Other validation tests that need to drive an editor with clicks and drags cannot reuse it. It should be shared with the other host pieces.

Today one validation test defines its own view class deriving straight from AAX_IViewContainer, in an anonymous namespace. It restates the type, pointer, display name and SetViewSize logic, and keeps a std::deque of AAX_SViewPointerEvent that NextOffscreenPointerEvent pops from the front. The header beside it already declares OffscreenView for editors, which counts frames and records width and height. So the private class duplicates part of that behaviour and cannot be reached from anywhere else.

I'll declare PointerView in the header as a subclass of OffscreenView, holding the deque and a Push(type, x, y). It should take frame counting and sizing from OffscreenView rather than copy them. The header needs <deque>, and the test drops its own copy and include. The implementation file builds each event through test_views::At from HookedView.h instead of filling fields by hand. A test should confirm that events come back in push order, and that the call returns false when the queue is empty or the event pointer is null.